UTF-8 validation spends most of its time skipping plain ASCII, which is the bulk of typical input. Make is_valid_utf8 faster on long ASCII runs on x86 targets that support it, while keeping results identical and the code portable to other platforms.

Right now is_valid_utf8 walks the buffer and, before decoding any multibyte sequence, skips ASCII eight bytes at a time. It copies eight bytes into a uint64_t with __builtin_memcpy and probably checks the high bits. That works, but on large mostly-ASCII inputs the loop still runs once per eight bytes. When SSE2 is available I can check sixteen bytes per step. I do an unaligned _mm_loadu_si128 and use _mm_movemask_epi8, which gathers the top bit of each byte. A result of zero means all sixteen bytes are ASCII.

I put this loop ahead of the existing eight-byte loop, not in place of it. The eight-byte loop still handles tails shorter than sixteen bytes, and it is the only fast path on non-SSE2 builds. The whole block sits behind #if defined(__SSE2__), and emmintrin.h is included only under that guard. The bound i + 16 <= n keeps every load inside the buffer. The loop stops on the first block that has a high bit set and hands off to the existing code. Tests should cover ASCII lengths around 8, 15, 16, 17 and 32. They should also place a non-ASCII lead byte or an invalid byte at each position within a sixteen-byte block, and include an empty string.